Starting a game that runs in the automation browser blocks the program. The click does not return until the browser is up and answering, or until the wait runs out, because events are pumped from inside the click. That holds up the interface. A second game clicked during that wait is not handled cleanly. A game abandoned at exit can still get its window. A browser that never announces itself can be left running.

Starting a game should return at once and finish through the event loop. Games clicked during one browser start should share that start and each get their own window, with a game clicked twice counted once. A game given up before it is ready should never keep a window. A browser that never answers should be ended, and the game then opened plainly.

Today the browser connection polls for the port file inside the caller, pumping events with user input excluded. That means StartGame has finished everything by the time it returns. The integration tests rely on this: each one calls StartGame and right afterwards asserts how many entries Controllers() has. The game starter and the browser layer are turning into an asynchronous start, driven by a connector object with a timer. After that, the click only queues work, and those assertions would run before anything exists. So every existing test has to let the event loop run until no start is under way before it looks at the controllers.

I want one small helper for this rather than scattering waits. It calls StartGame the way a click does, then asserts, through WaitFor, that StartsUnderWay() falls to zero. The existing tests then read almost as before. That includes the loop that starts nine plain games and then two more to exercise the purge of dead controllers. Putting the assertion inside a static helper is fine for gtest, because a fatal failure there just returns from the helper.

The script-evaluation helper needs attention too. Right now it looks up the frame until it has a context id, and only afterwards sends Evaluate. With the start no longer blocking the test, the test probably reaches a page while its frames are still loading. A frame can swap documents between the look-up and the run, and then DevTools answers with "Cannot find context with specified id". I fold the look-up and the evaluation into one WaitFor step. A missing frame or context, or that particular error, means try again. Any other outcome ends the wait: success, a different error, or no reply at all. The helper returns undefined unless the reply is ok. I only retry on that one error text, so real script errors still surface at once instead of being retried until the timeout.

The shared-start behaviour needs its own test. I click a flash game, a plain page, and the flash game again, all without waiting. That should leave two starts under way, because the repeat joins the first. Once both finish there should be exactly two controllers. The browser's open windows should be exactly those two, since its own start-up window gives way. There should be one "Automation browser started" trace, one "Start new IE with url:" line for the repeated game, and no shell calls.

Giving up a start needs a test at two moments. The first is while the browser itself is starting: I wait until StartedBrowser() is non-zero, call CloseAll, and expect only the browser's own window. The second is after the window has been asked for: I start a plain page, process events once so the request goes out, then CloseAll and Settle. The window, which is made anyway, must be closed again, so the window list returns to the start-up one. The "start of game … given up" trace must appear, with no controllers, no starts under way and no shell calls. The single processEvents call is why this file now needs the QCoreApplication include.

Other places change alongside. The unit tests for the starter cover the plain fallback, which now arrives only after the event loop runs, and a stub browser that never writes its port. The demo program no longer reports "controlled" or "plainly" right after launching. It waits in its watch timer until no start is under way.